When a form with XFA packets is filled, the updated datasets and template streams are written back uncompressed, even when they arrived deflated. A packet of mostly blanks can then make the filled file many times larger than the blank form. Packets that came compressed should go back compressed, and plain-text ones should stay plain.

Today UpdatePacket in the packet-update code decodes the stream with PDFDecodedStreamData and applies the change. It then drops /Filter and /DecodeParms, sets /Length and stores the raw text. So any deflated packet comes back expanded. For a large, mostly-blank datasets or template packet that bloats the filled PDF. My plan is to look up /Filter before removing it, resolving it through the store and treating a null object as no filter. If one was there, I re-encode with TpfFlateFilter and set /Filter to /FlateDecode. /DecodeParms still goes, because I write no predictor. I don't try to reproduce the original filter chain or predictor: Flate alone is enough to keep the size down and is simple to decode. /Length must follow the encoded bytes.

The header comment on XFAUpdateDatasets and XFAUpdateTemplate should be updated to state this. The test should check that a deflated datasets packet decodes to the changed text, carries /FlateDecode, has no /DecodeParms, is smaller than the text, and has a /Length that matches its data. It should also check that a plain template packet stays plain.